When the same report is shown again, for example for a different user, each preparation appends another vUsuario and vUsuarioEMail variable to the report instead of updating the existing ones. The variable list keeps growing. The layout may then read a stale value or a duplicate. A repeated showing should leave exactly one variable of each name, holding the current user's values.

In CriaReport, when a layout file exists, I load the template with LoadTemplateFromFile. I then call Report->Variables.AddVariable() twice, naming the new entries vUsuario and vUsuarioEMail and setting their string values. When the caller reuses the report and CriaReport runs again, those two additions happen again. Nothing checks whether variables with those names are already there, so the count grows on every showing. Whether LoadTemplateFromFile clears the variables probably decides whether this bites. The fact that duplicates appear suggests it does not clear them, but that still needs a look.

I'll add a small helper in the anonymous namespace. It scans Variables by index with a case-insensitive SameText on Name and returns the match. If there is no match, it adds a new variable and names it. The caller then just sets the value. I prefer this to clearing all variables before adding, because that would drop any variables the template itself defines. The test should run CriaReport a second time with vUsuario changed to "BIA". It should check that Variables.Count() is unchanged and that the title and page count come out for the new user.